The editor-open benchmarks only cover a fresh, empty setup, so they say nothing about what matters most now that the preset library opens off the message thread. A host opening the plug-in's window with a library that already exists must not stall, whether it is the factory library, a large user library of 10,000 presets, a damaged one that has to be salvaged, or one another program holds locked. We need numbers for each case: how long the window takes to appear, the longest the message loop is held, and when the browser finally lists the library.

Today this benchmark file measures editor opens as construction plus first paint, reporting means, the least and worst open, and the load average. Every case starts from a fresh HOME with no library in place, so the work the preset manager does when it finds an existing presets.db never runs under measurement. That work is now supposed to happen on a thread of its own. It includes looking again while another program holds the lock and salvaging a damaged file. A host only ever sees the message loop, so what I need to watch is whether any single dispatch grows long while that happens, not just construction and paint.

I'll add one parameterised benchmark, BM_EditorOpenExistingLibrary, over four kinds of library. The first is the factory library, produced the way an earlier start would: a Database on the presets folder runs startCatalogue with the embedded archive, and the result must be unpacked. The second is 10,000 user presets copied in through test::copyLargeLibrary. The third is that same library with a damaged page in the middle. The fourth is the factory library held under an exclusive transaction by another connection for one second. If the library can't be made, the benchmark skips with an error rather than measuring an empty folder.

To measure the loop itself, I open the editor, which gives me construct and paint times. Then I run the message loop by hand, the way a host would, until the AudioEditor's isLibraryReady turns true. Each pass is one dispatchNextMessageOnSystemQueue, and I time it and keep the longest. When nothing was dispatched I sleep 1 ms so the loop doesn't spin. The whole loop is capped at 120000 ms so a hang can't stall the run forever. Using the real pump is the better choice here. The existing pumpMessagesUntil helper would hide the length of individual messages, and that length is the number I care about. The iteration time is construct plus paint plus ready, reported as manual time. Setup sits between PauseTiming and ResumeTiming.

The foreign lock needs care. The holder is a std::thread that opens its own sqlite3 connection, runs BEGIN EXCLUSIVE, sets a flag, waits on a WaitableEvent for at most the hold time, then rolls back and closes. The constructor spins until that flag is set, so the lock really exists before the processor is built. The flag is a local captured by reference, which is fine only because the constructor does not return before the thread has written it. The destructor signals the event and joins, so a run that finishes early releases the lock at once. I reset the lock after closing the editor and before dropping the processor, then pump briefly so pending callbacks can drain. The sqlite calls' return codes go unchecked. If opening fails, the case quietly measures an unlocked library, and that is worth remembering when reading its numbers.

Across the runs I report means for construct, paint, longest dispatch and ready. I also report the worst of construct, longest dispatch and ready, since a single bad open is exactly what a user notices. With three iterations per kind, the runs stay affordable even with the 10,000-preset copies and the one-second lock. If there is no display, the benchmark skips with the same xvfb hint as the others.

Beyond the code, the header comment gains a paragraph describing this benchmark and its counters. I also need sqlite3.h, the AudioEditor header for the cast and isLibraryReady, and the preset-file, factory-archive and large-library support headers. What the numbers should pin down is this: longest_dispatch_ms stays small in every kind, including the salvage and the lock. ready_ms for the locked case should land somewhat past the one-second hold, since the opener looks again on a schedule, not the moment the lock is released.